When a cute button has keyboard focus, pressing an arrow key should move focus on to the next control, the way other buttons behave. The button should then lose its raised focus look, and it must not register a click.

The test harness already drives the button through Return presses, repeats and releases, an Alt accelerator, and mouse clicks. Each scenario is a row listing steps, the bevel state expected at the end, and a click count. Only the "focus" step, the Return steps and the Alt accelerator exercise the keyboard, so nothing checks what an arrow key does to a focused button. The focused button probably just swallows the key and stays raised. I want arrow keys to pass focus along. The fix itself probably belongs in the button's key handling, or in whatever decides focus movement, and that still needs a look in the widget code.

For the test, I add a "right" step that sends a Right key click to the button through QTest::keyClick. I add a row, "focus right", that expects bvNone and zero clicks. That pins down two things: focus really leaves the button, so the raised bevel goes away, and the arrow key never counts as a click.